The SVG output test for a colour redefined while current is not laid out the way the project's formatter wants: a find call is wrapped differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

In the test AColourRedefinedWhileCurrentDrawsInItsNewShade, the variable second comes from a std::find over the file lines. It looks for the line element with x1 0, y1 0, x2 640, y2 480. Today the call is split after the range arguments, and the string literal is aligned under the first argument, just after the opening parenthesis, on a second line. That layout probably differs from what the configured formatter emits, so a format check flags it. The formatter prefers to break after the equals sign and keep the whole call on one indented line, since that fits within the column limit.

I only change whitespace. The search string, the ASSERT_NE on lines.end(), and the reverse find_if for the enclosing group stay as they are. So the test's behaviour does not change, and no new test is needed. Running the formatter, and possibly the same format check across the rest of the file, should confirm the layout.